The trailing doc comments on the export options and result structs in this header don't line up. Some members carry longer declarations or defaults, and their comments start in a different column than their neighbours'. The header should be formatted consistently with the rest of the project, the way the formatter produces it, so it reads cleanly and stops generating spurious formatting churn.

In OpcoesExportacao the `///<` comments sit at mismatched columns. `saida`, `area`, `crsVertical` and `gradeDistribuida` are one space short of the column that `espacamentoMinutos` sets. In ResultadoExportacao, `lonOeste` and `latNorte` have their comments well to the left of the column used by `semValor` and `crsVertical`. The cause is probably hand-edited declarations whose lengths changed without the comment column being realigned. This is purely whitespace. No member name, type, default or comment text changes, so there is no behaviour to pin down with a test. A successful build plus a clean formatter check is enough.

Rather than hand-pick a column, I let the formatter's alignment rule decide, so the result matches what it would produce anyway. Within each consecutive block, comments align to the longest declaration. The same pass is being applied to the companion source and test files and to the layer-options header, so the reformat lands together. I should also check that the whole header, not just these two structs, conforms.